In a batch upgrade, whether the progress bar still has to be made is tracked in a separate flag beside the bar itself. The two can disagree, and then progress either builds a second bar or writes to a bar that is gone. The bar should simply follow whether it exists, so each device's progress always shows.

Right now `UpgradeRun` carries `bar_pending`. The `started` event sets it from `progress_bar == nullptr` and calls `startProgress()` only when a bar already exists. The `progress` event makes the bar when the flag is set, then clears the flag. The flag is a copy of a fact that `progress_bar` already holds. If the bar is made or torn down between one device's `started` and its first progress, the copy goes stale. A stale false probably leaves `progress_bar->setFormat` working on a null pointer. A stale true calls `startProgress()` a second time.

I will drop the field and test `progress_bar` directly in both places. `started` then no longer needs `run` or the index, so it captures only `this`. The `progress` handler keeps `run` for the "i/n" label. Making the bar lazily on first progress, in the same turn of the event loop as the single-device upgrade, stays as it is. A test should run a batch of several devices, including one that fails between `started` and its progress. It should check that exactly one bar exists per attempt, that its format names the right device and position, and that nothing writes to a missing bar.